The CDF sum fails wherever its start weight or start beta term falls below the normal double range, even though the probability itself is a double (5.43e-192 in one case). It should answer there. Its log-scaled sum must use the same rescaling logarithm as the extended tails code.

In tails_extended I build log_d from the log weight, the log term, the log of |d| and scale times rescale_log. rescale_log is a file-local constant equal to ln 2^8192 (8192 times elem_ln2_ext), and it belongs to the 2^8192 rescaling that the shared sum header already defines through ncf_sum_rescale_bound and ncf_sum_rescale_factor. The CDF routine is gaining a path that runs the sum on p_k = u_k = 1 in extended precision. That path rescales by 2^-8192 and forms D in logarithms, so it needs exactly this logarithm.

I would rather not keep a second copy there. Two copies could drift apart from the factor they describe. So I am moving the constant into the sum header next to the bound and factor, as ncf_sum_rescale_log. That header now has to include numeric/elementary.h for elem_ln2_ext. Here I delete the local constant and use the shared one, which gives the same value. The tests should check that tails results are unchanged, and that the CDF's scaled cases return the expected probabilities.